The kernel copy between open files is an operation of the file services, not of the files. So a test wrapper has to cast both files to its own kind and reach back into its inner services. Meanwhile, a test that wants to do something just before a file is created has to re-wrap every service call by hand. Files themselves should own the in-system copy, and the fault-injecting test services should let a test act at file creation, so the triggering test double can reuse them.

Today FaultInjectingFileServices overrides FileServices::copyRange. It casts both arguments to FaultInjectingFile, ticks Call::CopyRange, returns false when m_kernelCopy is off, and otherwise forwards to the inner services' copyRange on the unwrapped files, marking the log entry "done". The copy is moving onto File as copyFrom(source, sourceOffset, offset, size, checksum), and copyRange leaves FileServices. So the wrapper loses its copyRange override, and FaultInjectingFile gains a copyFrom doing the same ticking, refusal and logging. It still casts its source to reach the inner file, since the real files only know their own kind. File also gains a pure virtual path(), so the wrapper's path() becomes an override. The header comments that point at the services' copyRange have to name the files' copyFrom instead.

Separately, I add an onCreate hook next to onOpen, called in createTemporary before opening() runs. That lets TriggeringFileServices derive from FaultInjectingFileServices rather than forwarding every member itself. Its own allowKernelCopy can then go. Tests should check two things. With allowKernelCopy(false), every byte still goes through read and write. And a trigger fires at exactly the chosen creation.